When several requests are taken from the gatherer in one serving pass, each gets its own arrival time from a separate clock read. The timestamps drift apart even though the messages arrived together. Messages taken in the same pass should share one arrival time, and the clock should be read once per pass rather than once per message.

Right now the serving loop calls winsock_DataArrival for every request that is ready while there is room and we are not stopping. Each call builds an Arrival and stamps it with dates::now(). A batch drained in one go therefore gets slightly different times. That is misleading, and it costs a clock read per message. I could read the time once in the loop and pass it in, but that would change winsock_DataArrival's signature, and other callers probably depend on it. Instead I'll keep an optional member, m_passArrival, that is reset before and after the loop. winsock_DataArrival fills it lazily the first time a pass needs it and reuses it afterwards.

Resetting it after the loop as well matters. If winsock_DataArrival is ever reached outside a pass, it must not pick up the last pass's time, and the first call there will read the clock itself. A pass that takes no requests never reads the clock at all. A test should check two things: every arrival from one pass carries an identical timestamp, and two separate passes get independent timestamps.